When a list marker's or bullet's images are read from XML and then written back, the pictures come out changed. Today each one is rebuilt from a decoded image as a fresh bitmap, so a colour-table bitmap loses its exact bytes and may be saved in a different form. A load-then-save should keep the bitmap a document came with, as it was.

At present RVXMLReadLevelImages reads each img tag into a Graphic g but hands only g->image() to the ImageList. RVXMLWriteListLevel then re-creates a picture with Graphic::fromImage(lv.imageList->image(k), GraphicFormat::Bitmap). Whatever the source bitmap was, for example 8-bit indexed, the written file is whatever a fresh encode of the decoded QImage gives. The hotspot writer and the bullet image lists have the same round trip and need the same fix.

ImageList is to accept the shared Graphic itself and keep it when its format is Bitmap. picture(k) then returns that kept Graphic, and otherwise falls back to fromImage. So the reader passes g, and the writer asks for picture(k) in place of re-encoding. Non-bitmap sources still come back as a new bitmap, because the list is read back as a bitmap. A test should load a marker with an indexed-colour bmp, save it, and compare the bytes. It should also check that a non-bitmap source still saves as a bitmap.